When Paneprobe is started with Qt's "-display" option, its windows open on that display, but its own X connections and its single-instance handling still follow $DISPLAY. A launch aimed at a second display or a nested server can end up talking to the wrong one. The display named on the command line should govern all of these, and the reading of that option should be tested.

Qt takes "-display <name>" (also spelled "--display", and the last one counts) and opens its windows there. My own code looks only at $DISPLAY, and that covers both the X connections and the socket path. The single-instance socket path is meant to be keyed by display, so the two disagree whenever the option is used. The simplest fix is to read the option from the raw arguments in main before anything else runs and copy its value into $DISPLAY. I don't want to ask Qt afterwards, because the socket path and the X work should not depend on what the QApplication was set up with. The parser lives next to choose() in LaunchMode, so it can be tested on its own.

The parsing has to match Qt's behaviour at the edges. The program path at index 0 is never read as an option. A trailing "-display" with no value gives nothing. The token right after the switch is taken as the value even if it looks like a switch itself. Both spellings count, and the last one wins. The form "-display=:7" is not recognised. The test checks each of these cases, plus the case with no option at all.